Every time the main window reloads a holder (after another window closes, after a receive, a reversal or a booklet generation), the installment grid is left with no current row. F2 ("&RECEBER (F2)") and "&ESTORNAR" act on the current installment, so the operator has to click back into the grid first. After a reload the grid should stay on the installment the operator was on, or else the first open one. Also, when another workstation has already received, reversed or generated a booklet, the refusal should be shown and the screen should then show that newer state.

Today refreshSelectedHolder reloads the booklet summary and the installment model for the selected holder, then runs TrataCampos and UMesParcela. Nothing puts a current row back on the installment grid afterwards. A model reload leaves the view without a current index, so the receive and reversal buttons have nothing to work on until the operator clicks a row. This happens on every reload: when any window the main window opened closes, after F2 even when the receive window is closed without saving, and after "GERAR CARNÊ". The refresh paths (reloadHolders, refreshSelectedHolder, SomaDia) also report a database error with a plain error box each time, whatever the action that triggered them has already reported.

My plan is to remember the current installment number before the reload, but only when the same holder is being shown again. I record the last shown holder for that check. After the reload I move back to that installment. If there is none, or it is gone, I fall back to the first row whose status is not PAGO, and to the last row when every installment is paid. An empty model gets no current row at all. I considered always selecting the first row, but it is usually already paid, and F2 would then land on a refusal. Keeping the operator's own row is what they expect when they merely open and close a window.

The edge cases matter. A different holder must not inherit a parcela number from the previous one. A holder with no booklet must keep an invalid current index. A booklet that has just been generated has no remembered row for its holder, so it should land on installment 1 through the first-open fallback. Where an action has already shown an error and the refresh that follows fails too, one box is enough. I want the refresh paths to skip their own report when the count of errors shown has grown since the action began.

In this counter test file I add two tests. The first, EveryReloadKeepsACurrentInstallment, marks parcels 1 to 3 paid and checks that searching "ANA" puts parcel 4 current. It moves to 6, opens "&HISTÓRICO DE CARNÊS" and expects 6 to survive the close. It clicks F2 with the opener returning 0 and expects the receive window to have opened once and 6 to still be current. It then switches to BRUNO, who has no booklet, and expects no valid current index. After generating his booklet it expects 12 rows, parcel 1 current, and a second receive window opening from F2.

The second test, RefusalsShowWhatAnotherWorkstationDid, uses a second connection to change the data behind the screen. Parcel 1 is paid elsewhere, and receiving it must show "Não é possível receber parcela já paga." and then read PAGO in the grid. Parcel 2 is reversed elsewhere, and "&ESTORNAR" must show "Não é possível estornar parcela em aberto." and then read PENDENTE. BRUNO gets a booklet from the other connection. "GERAR CARNÊ" must then give the open-installments refusal, show 12 rows, and leave the button disabled.

Before relying on them I still need to check that the fixture's helpers (currentParcela, moveToValue, registerBookletWindows, db().openAnother(), generateBooklet with GenerationRequest and Money) exist with the signatures I use. I also need to check that each action's refusal path really triggers the refresh.